When the year-closing dialog removes or remakes a year's closing entry, the next year's opening entry, which was built from that closing entry, is left untouched. It goes stale or orphaned without the user being told. The dialog also carries out the closing or removal with no confirmation at all.

The dialog should ask before it creates or removes anything. When the closing entry changes, it should offer to remove the next year's opening entry or rebuild it from the new balances, or to keep it. If the next year is closed, it should say so and leave that opening entry alone.

Today TDlgCierreForm::BtAceptarClick builds a ClosingRequest from the checkboxes. If the request wants anything, it runs RunClosing inside a StoreRunner operation straight away. No question is put to the user. Nothing looks past the year being closed. CreateOpeningEntry writes an opening entry in a later year by copying the closing entry's lines with debit and credit swapped. After that, the two entries are independent: deleting the closing entry leaves the opening entry in place, and closing again after a correction leaves it carrying the old balances.

I plan to split the work into a read-only pass and the run itself. The first pass, inside one operation, checks ClosingRefusal first, so that nothing is asked about work that could not run. It then looks up the next year and its opening entry (FindNextYearOpening) and prepares a question (AskAboutNextOpening). That question carries the text, the action a "yes" chooses (Remove or Remake), and a separate notice for the case where the next year is closed. Next comes the general ClosingConfirmation. Only then is the next-opening question asked, and a yes sets request.nextOpening. The code already suggests another route: delete or rebuild the opening entry silently inside RunClosing. I reject that because the user may have edited or relied on that entry, so keeping it has to remain an option and is the default.

To remake the opening entry in place, I pull the line writing out of CreateOpeningEntry into a helper. That lets me delete the old lines and write new ones under the same entry id, so its number stays and its total is recomputed. The "(3)" report line says whether the entry was rebuilt or removed.

Edge cases. A change that touches only the result-closing entry asks nothing. A closed next year gets a notice rather than a question. If Remove was requested anyway for a closed next year, the whole run is refused and the current year stays closed. Removal has to delete the entry's lines (pases) along with the entry.

For the other file I still need a look at the dialog's empty-request check. It now goes through request.asksAnything(), which probably counts the same four flags.

The tests should pin down several things. The exact question text names the year, its dates and the entry number. onYes is Remove for a deletion and Remake for a re-close. Declining keeps the opening lines unchanged. After a correction of 5000, Remake gives 75000 on the same entry with num 1. A closed next year yields a notice and a refusal. Remove leaves no entries in the next year and no lines for the old id. On the window side: declining the first confirmation makes nothing, and the questions and notices appear in order. The existing window test now needs yes answers queued. A small exec helper in the fixture lets a test flip idcierre on the next year.